GUIstruct is one flat bag of fields: sample rate and seconds per sample sit beside track state, view toggles and pending requests. That makes it hard to tell which settings belong together. Group the fields by concern and update every user, tests included, so everything builds and passes.

Today the test fixture sets gui.secPerSample directly, and the startup test checks g.dataState. Both read fields straight off the flat GUIstruct. The struct is being split into nested groups. Recording properties such as sampleRate, secPerSample and tagOnHours go under record. Track state such as dataState and bottomZ goes under track. Display toggles go under view, loaded contents under contents, and pending actions under requests. Once the flat members are gone, every access path has to change, or the code stops compiling. A shim of forwarding accessors would let old names keep working, but it would hide where each field now lives. So I am renaming the uses outright.

In this file that means the fixture's SetUp sets gui.record.secPerSample to 0.5f, and the startup assertion compares g.track.dataState against DATA_TRACK. No values or expectations change. The tests should still pin the same things as before: with DATA_TRACK reached after startup, the depth histogram covers the range from 10 to nSamples minus 10. The other test files need the same mechanical rename.